Every time the record editor re-checks which boxes are open, it redraws all the values, even when nothing has moved. Refreshing happens often, the redraw is not cheap, and the same level rules are worked out again for every box that shares them. The refresh should say whether any box opened, closed or lost its value, so the editor redraws only then. Which boxes end up open, and which values are cleared, must stay the same as today for a given level and set of gate answers.

Today `RecordValues::applyRules` writes straight into each `Box`. It reads the level from c904 (10 without it) and sets `open` from `LevelRuleHolds`. Text boxes without a rule are left alone. Any box that closes has its number zeroed, or its text cleared for text boxes. A fixpoint loop then closes every open box whose gate's number is not 1, zeroing it as it goes. The function returns nothing, so `RecordEditing::refreshOpen` has to call `m_view.showValues()` every time. Since `open` is overwritten along the way, nothing afterwards can tell whether anything changed. `LevelRuleHolds` also runs once per ruled box, though the catalogue reuses a handful of rules across many boxes.

I want to work out the new open state in a separate vector first, then commit it. That lets me compare against the old `open` and report a real change. I could instead compare snapshots before and after, but deciding first and writing once is simpler. The return value should cover an open flag flipping or a closed box actually losing a value, so a box that was already closed and empty does not count. Rule results go in a small hash keyed by rule text, so each distinct rule is checked once per call.

Because numbers are no longer zeroed until the end, a gate closed by its level may still hold 1 while the loop runs. So the gate test has to treat a closed gate as failing as well as a gate not equal to 1. That keeps the old "a closed gate closes its boxes" behaviour. Text boxes without a rule keep their current `open`, as before. Clearing is now done in one place for both kinds. `bind` currently forces `open` to true. I mean to drop that so a re-bind does not fake a change on the next call, but the default `open` on `Box` still needs a look, probably true. The header comment and `refreshOpen` change with the new return type.

Tests should pin these down: a second `applyRules` with unchanged inputs returns false and the view is not redrawn. Changing c904 so a rule fails returns true and zeroes the box. A gate closed by the level closes its dependants, including through chains. A box already closed and empty reports no change. Open states match the old results across several levels.